Several GUI test fixtures each repeat the same setup and teardown: a temporary program folder, switching into it and back, turning on QStandardPaths test mode, and wiping stored form positions. The copies can drift apart and make new fixtures tedious to write. The wanted outcome is one shared piece that owns the temporary program home, so every fixture gets identical, isolated state.

Right now the MainWindowRun fixture holds a QTemporaryDir and a previousDir string. SetUp enables QStandardPaths test mode, calls clearPositions to remove FormSettingsGroup from the organization and application QSettings, saves the current path, points SetProgramFolder and the working directory at the temporary dir, and TearDown undoes each step except test mode. The other fixture has the same code copied nearly line for line. I want to move all of this into one RAII helper that both fixtures include. Its constructor does the setup and its destructor does the restore, and it exposes isValid, path and filePath so existing calls such as home.isValid() and home.filePath(...) keep working without edits.

Order needs care. Members are constructed in declaration order and destroyed in reverse, so home has to stay declared before the clock, dialogs and shell members. That way they are torn down before the directory goes away. Config reset and Comm_ResetLink stay in the fixtures because they are not about the program home. Other fixtures that copy this pattern probably need the same conversion, and I still need to check for them. A small test for the helper should confirm that the working directory and program folder are restored after it is destroyed, and that stored positions are cleared.